When a track ends on the tick while the user is in full screen, and the user presses Play before the UI thread gets round to the window side of that stop, the dialog goes wrong. The pending window work runs after the new Play, takes the view out of full screen and puts the play image back, even though the track is playing. A Play that comes before the queued part of an end-of-track stop should keep the pause image and the full-screen view. The transport state also needs to be something the playback thread and the tick can share cleanly.

Right now the dialog keeps all of the transport state itself. That means a mutex, a condition variable for waking PlaybackLoop, and atomic flags such as m_bStopThread, m_bThreadDone, m_bFastForwardHeld, m_bOpening, m_bSwitchingView and m_dAudioEnd. The playback thread, the tick and the UI thread each touch these directly. When the tick sees a track has ended, it stops the transport at once and queues the window-side work. That queued work makes no check of whether a Play has happened since, so a later Play is undone by an earlier end.

I plan to move the transport into its own CPlaybackTransport object. It takes the player, the reader, the screen and a sync-offset callback from the karaoke controls. It reports back through an IListener that the dialog implements privately, and the dialog turns each report into a queued call. That gives one place that knows whether the stop it queued is still current. Patching the dialog's scattered flags is the other option, but it would add another race-prone flag to the pile. The constructor now builds the transport after m_pKaraoke, since the lambda holds its raw pointer.

The destructor now stops the transport, calls EndLoop and waits on IsLoopDone. It then joins the thread, kills the timer, and only after that resets m_pTransport, so neither thread can reach a dead object. The fast-forward button goes through SetFastForwardHeld. The other places that set flags or lock the mutex switch to Hold() and the setters: OnFullScreen, OnOpen, OpenTrack, OnPlayPause and OnStop. IPlaybackObserver moves out with the transport. The test should hold off the event loop until the tick has stopped the track while in full screen, then press Play and wait briefly. It should check that the view is still full screen and that the Play button shows the pause icon.